Counting the lines of the menu editor's floating tooltip slows down badly on a long help text. The time grows with the square of the text's length, not in step with it, so a help text of a few hundred thousand characters can stall the editor. The count has to stay as it is today: a twelve-blank indent, a line that is exactly as wide as the label still fits, an over-wide word sits alone on its line, and the last word is not measured. It should cost time in proportion to the text, as caption wrapping in the designer already does.

Today tooltipLineCount keeps the current line as a QString and, for every word, builds indent + line + word and measures the whole thing with widthOf. It also copies the rest of the text with rest.mid after each accepted word. Both costs are proportional to the line or the remaining text, paid once per word. That makes the count quadratic. It is worst when characters measure little or nothing, because then a line never fills and takes in every word of the text.

The designer's caption wrapping in this file had the same problem and already solves it with the LineWidth class in its anonymous namespace. That class judges a word by the line's known width plus the word's own width. Each summed piece can be a pixel off from rounding, so the whole line is measured again only when the estimate lands within the margin of 2 * (pieces_ + 2) of the available width. Even then it happens at most kExactMeasuresPerLine times per line, and word widths are cached in a QHash capped at kWordsKept entries. That is the logic the tooltip needs. I would rather share it than write a second copy inside tooltip_rules, so the class moves into the platform layer as platform::LineWidth, and wrapCaption here just names it from there. The QHash include then leaves this file. Caption wrapping itself should behave exactly as before.

The tooltip differs in one way: every line it measures starts with twelve blanks. So the shared class takes an optional leading text that is part of each line it judges, and it defaults to empty so wrapCaption is unaffected. I still need to work out how the prefix enters the sum-based estimate. Whether it counts as one more rounded piece in the margin affects when the exact re-measure fires. The judgement must stay correct near the boundary, and a line exactly as wide as the label must still fit.

With that in place, tooltipLineCount keeps indices lineStart and pos into the original text and never copies it. It looks for each blank from pos, asks exceeds(lineStart, pos, blank + 1, labelWidth), and starts a new line only if the word does not fit and the line is not empty (lineStart < pos). In that case it sets lineStart to pos, calls restart(), and retries the same word. Otherwise it calls accept(wordEnd, wordEnd) and moves on. This mirrors the old `!line.isEmpty()` rule. A word too wide even for a fresh line is still accepted alone, and the next word then opens a new line. Text after the last blank is never measured, as before. Other edge cases are an empty text (one line), consecutive blanks (the second blank is a word of its own), a leading blank, and a label narrower than the indent, which gives one word per line.

The existing tooltip tests should become a table that pins those edge cases under a one-unit-per-character width: exact fit against one over, a trailing space, double blanks, a leading blank, and a label narrower than the indent. A second test should use a measuring function that counts the characters it is asked to measure. It should throw once that passes a small multiple of the text's length, so any per-word re-measure of the whole line fails immediately. Words that measure nothing should be checked both alone and after a full line. A long run of five-character words should check the line count arithmetic on a large input.

Finally, the long-field benchmark should gain a case that counts tooltip lines for a long help text in the font and label width the tooltip really uses. Its complexity report should then confirm linear growth next to the existing caption and menu readings.